The byte totals reported by the cleanup code can wrap around on uint64_t overflow. This affects folder sizes, freed-space counts and size estimates. A wrapped sum turns a huge total into a tiny or nonsensical number. Totals should instead stop at the largest representable value, so reports never understate what was measured or freed.

Right now directory_size adds each non-error, non-directory, non-link walk item's metadata.length into a uint64_t with plain +=. clean_thumbnail_cache does the same with each removed file's length, and clean_directories does it with the measured before-minus-after difference. The subtraction is already guarded by after < before, so it can't underflow, but the running sums can still wrap. A crafted or corrupt file system reporting enormous lengths makes the total roll over. Because clean_directories compares two directory_size results, a wrapped "before" could even look smaller than "after" and hide real deletions.

I'll route every one of these additions through a shared saturating_add helper in util/saturating.h. A local clamp in each spot would be the obvious alternative, but the same pattern shows up in the estimate and clean_categories code, and in the recycle-bin document total, whose comment says the real measurement pins at the largest value. Those sites change together so the whole chain stays consistent. The file counter in clean_categories still uses plain +=, which is probably fine. Tests should pin that two lengths near UINT64_MAX sum to UINT64_MAX in directory_size and clean_thumbnail_cache, and that ordinary sums are unchanged.